The library can't be used as a shared library yet. Its string classes (CString, the encoded string classes for code page, Latin-1, UTF-8, UTF-16, wchar_t and UTF-32 text, CStringSlice and the null-string template) aren't exported, so code outside the library that constructs or derives from them fails to link, or gets its own copies. The same holds for the String handle, its operators, and the encoding accessors. I want these types and functions exported as part of the library's public interface, so that a separate program or plugin can use them when the library is built as a shared library. Static builds must keep working.

Today the string header declares CString, the TEncodedString template, the six concrete encoded-string classes, CStringSlice and TNullString as plain classes with no visibility or import/export marking. When the library is built as a DLL or as a shared object with hidden default visibility, consumers probably can't reach their constructors, destructors, vtables or out-of-line members. Each concrete class declares a destructor override that must live in the library. So client code that writes something like CUTF8String(text) would fail at link time.

I'll use the project's export header and put ZELM_API on every public class here. The same pattern is going into the companion headers: the encoding interface and its getter functions, IString, IComparable, the String handle and its free operator+ and operator== overloads. The alternative is a module definition file or a linker-side export list, but that wouldn't carry through to the templates and would need upkeep for every mangled name. Marking the classes at their declaration keeps the interface description in the headers. I expect ZELM_API to switch between export, import and nothing depending on how the library is built, so a static build should see no change. That still needs a look in the export header and the build files.

The templates need the most care. TEncodedString is the base of every concrete encoded string. Each of CCPString, CUTF8String and the others derives from a specialization of it. If the concrete class is exported but its base isn't, some compilers warn about a non-exported base or leave its members unresolved. So I mark the template too. TNullString is a final class template whose comment promises one process-wide object per class. If each module instantiated its own copy, a program and the library could probably end up with different null singletons. Exporting it is meant to keep that to one object. I also need to check that the instantiations used by the null strings are explicitly instantiated inside the library, so there is one definition to export. The longer class heads will no longer fit on one line, so I wrap them after the class name.

Beyond this file, every other public header needs the same treatment, because an exported class with an unexported base interface is half done. That includes the format, URI, memory manager, global object factory, localizer and serialization headers, along with their free accessor functions such as getStringLocalizer and getGlobalObjFactory. Inline-only helpers like getGlobalObject stay as they are.

A test should build the library shared and link a separate executable against it. That executable should construct each encoded string type from client code, take a slice, and compare two strings of different encodings with operator==. It should also check that a null string answers isNull from the client side and is the same object the library hands out. Building once as a static library as well confirms that the macro reduces to nothing there.